The boardDecision test asserts again what other tests already pin down: that a well-formed file is accepted, and the length rule. That means two places to keep in step when a rule or message changes. The test should keep only the cases nothing else covers.

Right now boardDecision calls preview::checkBoardAccepts with four inputs. The first, 32 + 353 bytes at speed 6, must come back accepted. The second, "first" at speed 2, hits the length-rule message. The third goes over the store's capacity, and the last has a bad speed code and gives "传输头错误". The accepted case and the length rule are probably exercised already by framesAreTheFirmwares' rows and by test_download_end_to_end. I still need to check that those really assert the same message text before I drop these two here. I'm keeping the test rather than deleting it, because the capacity overflow and the header speed error are its own checks.

I also need to rewrite the comment above the test. It should name what the test now decides, the capacity and the speed in the header, and say where the other two cases live, so nobody adds them back. What stays pinned is the exact 32769-versus-32737 capacity message and the refusal at speed code 7. The about-window tests get a different change: their two test functions are merged into one.